After part of the picture is erased, the line search refreshes its dark map over a whole band of rows. It should refresh only the area the erase actually wrote, so the map matches the picture and no extra work is done outside the erased box.

Today NoteErased walks the outline's corners and keeps only the lowest and highest y. It passes those two ints to darkMap.Refresh. That treats the erase as covering full rows, but the erase writes the outline's bounding box, clipped to the picture. The map is refreshed across the picture's whole width, which is more than needed. It also ties Refresh to a rows-only view of the change. The dark map is being reworked together with the run collection, so I want Refresh to receive the box itself. I'll track the minimum and maximum of both x and y over the corners, starting from topLeft, and pass two Points.

Refresh's signature has to take Point corners. I still need to check whether it clips to the picture, since the outline may lie partly outside it. I also need to confirm the bounds are inclusive on both ends. A test should compare the dark map after writing boxes against one rebuilt from scratch. It should include boxes on the picture edges and skewed quads whose corners are not axis-aligned.